The command-line converter runs its own simple conversion loop, and it does not behave like the viewer's batch conversion. It defaults to BMP. It writes into the target directory without creating it. It overwrites existing files. It uses default save options instead of the user's settings, and it reports results in its own format. It also offers no image operations and cannot be stopped cleanly. The converter should run the same batch conversion as the viewer, with the same output names, the same progress lines and the same error count. It should accept the viewer's image operations, stop cleanly on an interrupt, and have its help text say all of this.

Right now `convert` looks up a writer in `CodecRegistry` for the `SaveTypeInfo` chosen by `saveTypeByKey`. It appends a slash to the output directory when one is missing. For each file it loads with `loadForBatchWithMessage` and builds the target from `baseNameWithoutExtension` plus the type's extension, then writes with an empty `WriteOptions`. It prints "path -> target", a "path: message" line when the load fails, or a "Save error !" line. Several things follow from that. The directory is never created. An existing target is silently replaced. Quality and compression settings are ignored. Nothing about the run matches what the viewer's batch conversion reports. The default type is bmp, and an empty `-o` ends up as a bare file name in the current directory.

There is a second loop for the same job, and that is the real cause. Rather than patch this one, I'll drive the shared batch conversion run, `runBatchConversion` with a `BatchRequest` and a `BatchProgress`. It already owns the rules I want. The destination is built as directory, base name, then the capitalised extension. The directory is prepared and created. An existing destination produces "Error: Destination file already exists". Unreadable sources and failed saves are counted, and the run carries on after them. The run ends with an "N errors" line. The two-argument overload probably supplies the global registry and settings file, so save options come from the settings. I could instead teach the local loop to create directories and skip existing files, but then the two paths would drift again.

The glue I need is small. `-t` must map onto an index into `batchOutputTypes()`. I'll upper-case the argument and compare it with each entry's extension, returning -1 when nothing matches so the current "unknown output type" message still applies. That drops the jpeg/tiff aliases, which I accept because the usage line lists only the seven extensions. The default becomes jpg. The output directory defaults to "." because `prepareDirectory` treats an empty value as the root, and that would be a nasty surprise. Progress goes to stdout through a small `BatchProgress` subclass. It ignores captions and prints and flushes each line, so the output matches the viewer's list exactly.

Stopping should work the same way as the Stop button. A `sig_atomic_t` flag is set from SIGINT and SIGTERM handlers, and `request.stopRequested` reads that flag. The run checks it between files, so the file in progress still completes. When `result.stopped` is set the exit status is 130. Otherwise it is 0 only when there were no errors, and 1 when there were.

Image operations come from the converter's operations module. `parseOperationOption` gets first chance at each argument before the generic unknown-option check. When it refuses an argument, its error is printed and the exit status is 2. When any operations were given, `adjustBlock` applies them with `applyOperations`, prints the message on failure and returns false, which makes the run count the file as not saved. The old check for a lone "-" goes away, because `argument.size() > 1` already rules it out. The usage text is rewritten for the new behaviour and has `operationsUsage()` appended. `describe` keeps its behaviour but uses `kCantReadHeader` as the fallback message, and the `platform/paths.h` include is no longer needed.

Tests belong mainly at the batch-run level, using a recorded progress object. The same base name from two directories should give one Ok, then "Destination file already exists" with the destination path, and "1 errors". The first output must be left untouched. A deep missing output directory should be created. Unreadable sources and failed saves should be counted while the run continues. A stop requested after some rounds should end the run early. For the tool itself, `-t` should be case-insensitive, and the exit statuses should be 0, 1, 2 and 130 in the right cases.